The main dialog's list handling is tied directly to Qt. It builds QTreeWidgetItems itself, calls the Qt list helpers on a QTreeWidget it holds, and reads the selection from that widget. Because of this, the logic that decides what the user and video lists show cannot be exercised or reused apart from the Qt widgets, and the tests have to poke at Qt controls. The list-filling and selection logic should depend only on the dialog's face-neutral interface. It should produce plain row data and keep today's visible columns, sizes, busy state and selection rule.

Today the user and video row fillers take a QTreeWidget. They create a QTreeWidgetItem per row, set text by column index, and append the whole batch with addTopLevelItems. The user rows put the nickname in column 0 and the picture size in column 1. Column 3 holds the first video's description, and column 2 is left empty. The size appears as "%1K" when the list is rebuilt from ReturnList, and as a bare number only once the picture is ready. The video rows carry the intro and, when ready, the size. ResetListView, SetListBusy and SelectedRow are all called on *m_list_view. This is the coupling I want gone: the dialog's list logic shouldn't know it sits on a QTreeWidget.

The dialog already has m_face, a CDialogFace that the details code now goes through for pictures, captions and item text. So I'll route the list through it too. ResetList takes captions, AddListRows takes rows, SetListBusy takes a flag, and ListRowCount and ListRowSelected answer the selection query. The fillers become pure functions, UserRows and VideoRows, that return std::vector<ListRow> of u16 strings. That makes them independent of Qt and easy to check. I'll reserve the vector up front since the count is known. The column captions move out of the Qt ListView code into ListColumnCaptions, keyed by the same ListColumnSet. The Qt ResetListView then takes a span of u16string_views and converts them with ToQString.

I considered leaving ResetListView and friends as they are and handing them the face's underlying widget. That would keep Qt types inside the dialog logic, so it gains nothing. The kilobyte formatting moves to a shared Kilobytes helper instead of QString::number(size / 1024). I need to be sure it still divides by 1024 and truncates the same way. The "K" suffix only appears in the Always mode.

One point needs care in the user rows. Column 2 has to stay empty while the description stays in column 3, so the row has to carry an explicit empty string in that third slot. Video rows only fill two cells, and the face should treat missing trailing cells as blank. SelectedRow moves into CMainDlg as a member. It keeps the old rule of walking every row and returning the highest-numbered selected one, because the list allows several selected rows. With nothing selected it returns nullopt, and both OnListNotify and ShowDetails bail out on that. The busy handling stays as it is. OnListNotify greys the list before starting the user-videos thread and clears it again if no worker starts. ShowUserVideos clears it even when m_user_list is null.

Other code has to follow. CMainDlg.h gets the SelectedRow declaration, and the includes switch from ui/ListView.h to ui/CDialogFace.h and ui/ListColumns.h. The details code drops its SelectedRow(*m_list_view) call and goes through m_face. The Qt face must implement the new list calls on top of the moved qt/ListView helpers. The test fixture no longer reaches into the QTreeWidget. It works through a DialogDriver obtained from ShowDialog, so the column, header and click helpers built on Qt widgets have to be expressed through that driver.

Tests should pin down a few things. Under each view, the headers should match the captions for UserView, VideoView and Fetching. User rows should show the bare kilobyte number only for ready pictures after a fetch, "NK" for every row after a rebuild, and a blank third column with the description in the fourth. Video rows should show intro and size only when ready. A double-click in the user view should grey the list until the videos arrive, and with several rows selected the highest-numbered selected one should drive the details.